The JSON text writer's tests do not cover integer output or object keys. Integers should print exactly as std::to_string would, including zero, negatives, multi-digit values and the 64-bit extremes. Keys should come out quoted and escaped, including an empty key, so that a regression cannot slip through unnoticed.

The existing jsontext tests exercise commas and nesting, and string escaping. Integers appear only as small values like 1 and -2. Keys appear only as plain single letters. Any integer formatting done by hand, probably with digit loops and sign handling, is most likely to break at the boundaries: 0, single versus double digits, -10, and especially LLONG_MIN, whose magnitude cannot be negated within long long. Key writing probably shares the string escaper, but nothing checks that a quote inside a key is escaped or that an empty key still gets its quotes.

I will add one test. It writes a run of integers at the top level and compares the result against std::to_string joined with commas, which also confirms that commas appear between bare values. It then builds an object whose keys are plain, contain a quote, and are empty, and checks the exact text. LLONG_MAX and LLONG_MIN require the climits include. No production code needs to change unless the test fails.